Several test files keep their own copies of the same plumbing: redirecting stdout and stderr into temporary files and reading them back, spawning the built binary and collecting its output, and building wire packets. The argument-parsing tests carry a private stdout/stderr capture class, and the process tests redirect stdout by hand. The copies drift and each must be fixed separately. The argument tests should use one shared capture helper that the other suites use too. Every assertion about parse results, number conversions, storage-type messages and the byte-for-byte usage text must still pass unchanged.

The argument tests define `ReadAll` and a `Capture` class in their anonymous namespace. `Capture` flushes stdout and stderr and creates two unlinked `mkstemp` files under /tmp. It saves descriptors 1 and 2 with `dup` and points them at the files with `dup2`. `Restore` returns early when `m_savedOut` is negative. Otherwise it flushes, puts the saved descriptors back, reads both files from offset zero and closes everything. `Out()` and `Err()` call `Restore` first, and the destructor calls it again. `RunParse`, the `StrToUint64` and `StrToUint32` tables, the storage-type test and the usage test all build one of these around the code under test.

The need is duplication, not a bug in this file. The process test's `UsageText` does its own stdout-only redirect with `dup`/`dup2` and a `TempFd`. It already needs the same job done, so the capture belongs in a shared common header, next to the process runner and the pty helpers. I could move this class into the header as it is, or merge it with the process test's simpler version. Moving the fuller one is better. It captures both streams, and `Restore` can safely run more than once. The storage-type test probably reads the error text, so it depends on stderr being captured.

The contract the call sites rely on has to be kept exactly. The helper needs default construction that starts capturing at once. It needs an explicit `Restore()` that later calls and the destructor treat as a no-op. `Out()` and `Err()` must be callable after `Restore()` and still return the text collected then. `RunParse` and the loops call `Restore()` straight after the call under test, so failure messages from `EXPECT_EQ` reach the real terminal and not the capture. The shared version must behave the same way. I will check the new header's `Restore` guard for this.

The table tests need care. They build a capture in every loop iteration and let it go out of scope at the end of each pass. Each instance has to close all four descriptors on its own. If it does not, a long table leaks descriptors, or a later capture inherits a redirected stdout. The flush before `dup2` in both directions matters too. Without it, text buffered by `printf` before the capture starts could land in the capture file, and captured text could escape to the terminal. The shared helper must keep both flushes.

Outside this file, the process test's `UsageText` moves to the same helper. Its fork/exec runner moves to the shared process runner, and its result field becomes `exitCode`. The protocol tests drop their local `Wire` and `Packet` builders for a shared wire-packet header. In this file, every `Capture` becomes the shared type and the header is included. Some POSIX includes may no longer be needed here once the helper leaves, so I will check the include list. The helper's temporary-file name prefix is an internal detail and nothing should depend on it.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. `PrintUsageTest` still compares `cap.Out()` against `kUsageText` byte for byte, the number tables still check the value left untouched on failure, and the storage-type test still checks its codes and messages. These tests passing after the switch shows that the shared helper captures standard output and restores it, though not that it frees its descriptors on every iteration. A small test of the helper itself, covering `Restore()` twice and `Err()` after restore, would also be worth adding.